The window now shows its state in the title and the status bar: the port and baud rate with open, closed or reconnecting, replays, the parallel round, recording and stopped captures. The bus overview also shows states and ages. None of these texts can be translated yet. In Chinese they would appear in English, breaking the one-language view. They need to be translatable like every other user-visible text.

The kTemplates array holds the parameterised texts that lookUp can match and translate, such as "max. deviation %1" and "%1 ms". Any template missing from it passes through untranslated. The new title and status code builds strings from patterns like "%1, %2 baud, reconnecting" and "Round %1 s, %2 of %3 answered". The overview builds "%1 Alarm", "State %1", "%1 min" and the like. Each of these patterns needs an entry here with its placeholders exactly as the code formats them, or the lookup will not match.

I am only adding entries to this list. I group them under two comments: the window's state, and the bus overview's states and ages. The Chinese texts for each template probably live in the translation table and need a check there. The language test should pin down three things. The title carries Chinese and names the program once, at the end. State labels such as "Charge Alarm" and "State 3 Alarm" come out entirely Chinese. The language menu items stay in their own script, so that check skips them.